In station mode the tool keeps watching the ports and keeps holding open the port of each unit it has already written. Today the port scan cannot ask through a port the caller already holds. It opens and closes every port on its own, so a held instrument cannot be checked again in later rounds without giving up the handle. Each round also always waits the full reply time, even when every instrument has already answered. The scan should be able to use ports the caller keeps open and give them back whatever they answered. Its reply wait should be adjustable, and a round should end as soon as every reply is complete.

Right now PortScan owns every Modem it asks through. modemFor creates one per candidate name, and askPort always calls openDevice on the candidate's device path. closePort shuts the tty after a port is done. takePort only hands back a port whose result is Found. beginRound starts the timer for the fixed kReplyWaitMs when replies are due and for kMissingPortDelayMs otherwise. onTimer is the only place where a round ends. For a station that keeps written units' ports open, this has two effects. A port the station already holds would be reopened, or fought over, and then closed by the scan. Every round also costs the full reply wait, however fast the instruments answer.

I am adding lendPort(name, modem). It stores the caller's Modem under that candidate name and records the name in a QSet, m_lent. askPort treats a lent port that is still open as already opened. If a lent port has failed and closed, it is reopened normally, so a dropped handle recovers. closePort returns early for lent names, because the port stays the caller's. takePort now also returns a lent port whatever its state. A unit that goes silent or answers oddly must still return to the station rather than be lost inside the scan. When taking a port back, I remove the name from m_lent and disconnect the modem from the scan. Otherwise a port handed over would keep driving onInput.

To end rounds early, I connect each modem's dataArrived to a new onInput, both for modems the scan creates in modemFor and for lent ones. onInput does nothing unless the scan is Running, replies are due and the timer is active. It then looks at every result still in NoAnswer. If any of those ports is missing, null, or has fewer than kVersionReplyBytes waiting, it returns. Otherwise it stops the timer and calls onTimer directly, so the normal reading and settling path runs exactly once. The timer.isActive check prevents a late dataArrived from re-entering after the round has already ended. I considered polling at short intervals instead, but the signal is cheaper and reacts at once. The round's wait becomes m_replyWaitMs, which defaults to kReplyWaitMs and is set through setReplyWaitMs before start(), so the station can choose its own timing.

Edge cases: a lent modem that failed to reopen still gets closeTty from the failure path in askPort. That is intended, because it releases a half-open device. Whether the station then takes such a port back needs a look in StationMode. Ports that are not in NoAnswer, such as Busy or NoSuchDevice, are skipped by onInput and cannot hold a round open.

Tests should cover several cases. A lent open port is asked without reopening and stays open after stop(). takePort returns a lent port even on NoAnswer and returns null the second time. A round finishes before the wait once all replies are buffered, and waits the full setReplyWaitMs when one reply is short. After takePort, data on the returned modem no longer affects the scan.